The helper that cuts a text down to its first N UTF-8 characters is private to the settings-store source file. Other code needs the same truncation to respect the stored-text limit, so it should be callable from outside the file rather than duplicated.

Right now FirstCharacters sits inside the anonymous namespace, next to the store's name constants such as kForegroundName and helpers such as ReadInteger64. That gives it internal linkage, so nothing beyond this translation unit can call it. Its body, which counts characters and returns the text capped at `maximum`, needs no change. The only problem is where it is visible. Copying it elsewhere would mean a second UTF-8 counting loop that could drift from this one. I'm leaving the function in place and closing the anonymous namespace just before it. Then I reopen the namespace right after it, so ReadInteger64 and the helpers that follow stay internal.

The header next to this file gains a declaration with the same signature. The doc comment moves there and notes that the limit is the one for stored texts. Callers elsewhere still need a look to confirm they include that header. I also need to check that no other file defines a non-static FirstCharacters with the same signature, since that would now collide at link time. A test should call it through the header and pin down the behaviour at the edges: an empty string, a maximum of zero, text exactly at the limit, and a multi-byte character at the cut point, which must never be split.